Every time the timeline selection moves, the event and turn inspectors throw away their whole pane and build a new one: header, summary, detail grid and text sections. This is wasteful, and it can also cause flicker and lose state such as scroll position. The inspector should be built once and then refilled with each new item's data. The header in particular needs to accept a fresh set of fields in place. It must hide the offset and the status capsule when the new item has none, and show them again when a later item does.

Right now InspectorHeaderView takes its Fields by value and does all the work in the constructor. It builds the SymbolTile straight from the symbol's tone. It makes the meta text from the kind and the time of day, and sets the full-date tooltip. It creates the offset label only when sessionStart is present and the StatusCapsule only when status is present, so m_offset and m_capsule stay null otherwise. EventInspector::setEvent and TurnInspector::setTurn call newPane with a brand-new header each time. None of this can be updated. The pages are moving to a make-once model: makeWidgets on first use, then setters. So the header needs a setFields that puts new content into widgets it already has.

In the constructor I'll always create the tile, the title, an ElidedLabel meta, the offset label and an empty StatusCapsule. Then I'll route all the content through setFields. To rebuild the meta text and tooltip later, the header has to keep the locale as m_locale, and it needs the tile and meta as typed members, m_tile and m_meta. StatusCapsule gains a setCapsule that returns early when nothing changed, and otherwise updates the accessible name, geometry and paint. Destroying and re-creating the offset and capsule widgets on each change would disturb the layout order. Keeping them and toggling visibility is simpler. The catch is that offsetLabel() and capsule() return null when absent, and tests probably rely on that. So they move out of line and return nullptr while the item has no offset or no status. metaLabel() goes out of line too, returning m_meta as a QLabel.

setFields also has to refresh m_fullTitle and refit the title, recolour the tile for the new tone, and reapply the tooltip to both labels. The pages each build their fields through their own headerFields helper. Tests should pin down a few things. A header created without a session start and then given one shows an offset label with the right text. Going back hides it and offsetLabel() becomes null again. The capsule follows the same pattern. The title, meta text and tooltip all reflect the latest fields, not the first ones.